While a print runs, the wait dialog's status text changes in quick succession (restarting LibreOffice, waiting, sending to the printer). When the texts arrive quickly after the dialog appears, the window manager may still apply a size requested earlier for a shorter text. The longest message then ends up clipped, and the dialog can shrink back. The dialog should grow to fit the longest status it has shown, keep that size while it stays open, and show each message in full on a real desktop, not only offscreen.

Today `setWaitStatus` sets the caption, calls `Frame1->updateGeometry()` and `adjustSize()`. That asks for a new size but does not hold it. On a real window manager, resize requests are asynchronous. When texts follow one another quickly, a request for an earlier, shorter text can land after the request for the longer one, leaving the label smaller than its size hint. I plan to raise the dialog's minimum size to `minimumSize().expandedTo(sizeHint())` before `adjustSize()`. The minimum travels to the window manager as a hint, so it cannot settle below what the longest text needs, and the dialog never shrinks while it is shown. I prefer this to, say, waiting for each resize to finish inside `setWaitStatus`, because the real print path should not block. One thing to check is whether that minimum lasts across later `showWait` calls if the form is reused. That probably needs a look.

The present test checks the label size right after each `setWaitStatus`. Offscreen that passes trivially and hides the race. I will rewrite it to mirror a print: show the dialog, push every text through quickly, then set the longest one (`cases[3]`). After that it confirms the dialog is on screen and processes events for about 300 ms when not on the offscreen platform, so the window manager is done.

After that it asserts the caption is the longest text and that the label's width and height are at least its size hint. Then it saves the screenshot. The per-case text equality checks stay.